When a document holds a control character that XML cannot carry, such as a form feed, saving in the native format does not fail as it should. The character is dropped without a word, and the file already on disk can be overwritten by the damaged copy. The save should instead fail, give a readable reason, and leave the earlier file untouched, so that no text is lost without the user knowing it.

XML 1.0 has no place for most C0 control characters, and a form feed is one of them. A document body can still hold such a character, for instance after a user or an import inserts "\f". I still need to check how the native writer deals with this today. Probably it either removes the character or writes XML that the reader then rejects. Either way the user gets no error, and if the writer saves straight over the target file, the last good version is gone. The fix is to find the forbidden character before anything touches the target, report it through the error string that KVDocumentIO::saveFile already takes as an optional out-parameter, and return false. I reject the idea of stripping or escaping the character, because then the file no longer holds what the user wrote. The check has to cover all text that reaches the XML, not just the plain body text, and the write itself should go to a temporary file so a failure leaves the old one in place.

For the test I save "Seite 1" to a file in a QTemporaryDir in the native format and expect success. Then I insert a form feed and save again. That second save must return false with a non-empty error. Loading the file afterwards must still give exactly "Seite 1", which proves the earlier file survived.